Today the platform layer works out the load bias itself and needs the caller to pass in the file's recorded base, which an ELF host ignores. Instead, the platform should report only where the running image lies. The bias arithmetic should then live in one portable place, done only when line information is actually found.

Right now platform::load_bias takes the recorded base from the line information's reader. On Windows it subtracts that base from GetModuleHandleW(nullptr), returning 0 if the handle is 0. On ELF it ignores the argument and returns dlpi_addr from the first dl_iterate_phdr object. So the interface mixes two questions: where the image lies, and how far that is from what the file says. Only the portable side has the recorded base, since a loader that moves a PE image may write its placement into the mapped headers. I'll replace it with image_base(), which returns the run-time address of the base the file records. That is the module handle on Windows. On ELF it is dlpi_addr, because ELF addresses count from 0.

The subtraction then moves into locate_program_line_info. That function will return a result carrying the reason, the sections and the load bias. It computes image_base() minus the recorded base only when sections were found. A debug file found elsewhere still uses the program image's recorded base. Windows no longer special-cases a zero handle, since asking for the process's own module cannot fail. The fake OS needs an image_base value and a call counter. Tests should check two things: a PE image loaded 0x10000 above its recorded base resolves addresses correctly, and no image_base call happens when there are no usable sections.